The scene test sources put `using namespace` directives and file-level helper names at global scope. When several test sources are compiled together in one batch, as in a unity build, these names collide. The steam scene test's `using namespace steam_parts` and `element_type`, plus its model table and kind constants, leak into neighbouring sources and can produce ambiguities or redefinitions. The steam scene test should compile cleanly alongside the other tests in a batch.

Right now the steam scene test file opens with `using namespace steam_parts;` and `using namespace element_type;` at file scope. It then declares `SteamModel`, `kSteamModels`, `kPipeKind` and `kHeatKind` inside an anonymous namespace. An anonymous namespace only gives a name internal linkage. In a batch build every source shares one translation unit, so those names and directives all end up in one global scope. The belt scene test probably has its own `kBeltKind` and model table. Other tests pull in `walk_parts` or `element_type` in the same way, so unqualified lookups could turn ambiguous. I'll wrap the anonymous namespace in a named `steam_scene` namespace, which keeps the scene's helpers apart from other files' helpers. I'll also move the using-directives into `SetUp`, the member that builds the scene and uses many of those names. The smaller members, `WriteRootFiles`, `PipePoint` and `HeatPoint`, just qualify `steam_scene::` explicitly. Another option is to rename every helper so each name is unique, but that churns much more code than scoping does.

The belt scene test gets the same treatment. The walk test and the mechanical scene base drop their global directives and qualify their uses instead. The fuze cut test's `ActiveIntervals` helper also needs a new name, since another fixture may declare one beside it in a batch. The test behaviour itself doesn't change. The check is that each test still passes when built on its own and that a batch build containing all of these sources compiles.